Some plain message boxes, such as the one saying the program can only run once and the one telling where the log is saved, always show their German text, even when the user has chosen English. They should follow the chosen language like the other messages do.

Right now IsRunningInstanceWindow and StartLog call ShowPlainMessage, which hands the text straight to the service's PlainMessage with no translation step. The messages that go through MyShowMessage probably get translated, so these plain boxes are the odd ones out. I don't want to make ShowPlainMessage itself translate, because other callers may rely on it showing text exactly as given. Instead I'll add a ShowPlainNotice in the messages module that runs TranslateProgramText on the text and then shows it as a plain message. The same swap applies to the shell error messages and the picture reports.

The log message has a variable part, the save path. That path must not become part of the translation key, and its case has to stay exactly as it is. So I'll write it as "Logbuch wird gespeichert in: %s|" followed by the path, which follows the placeholder-and-argument form TranslateProgramText probably expects. I still need to check how a path that contains "|" gets split.

A test should pin down two things. With English selected, both notices come out translated. The path should appear unchanged, case and all.